A driven car whose wheels hang off axle sub-groups ("front" and "back" groups under the car) should behave like one whose wheels sit directly on it. Each wheel needs to sit where its axle holds it, the front pair should steer, and all four should rest on the floor. Modelers group wheels by axle all the time, so this must work.

The drive code probably places and classifies each wheel from its offset relative to its immediate parent. For a wheel under an axle group that leaves out the axle's own offset (the axles sit at z of 1.3 and -1.3). A front wheel could then look like it sits at the car's centre line: it might not count as a front, steerable wheel, and its contact point could be off so it doesn't register as touching. I want the wheel's mount point taken from the whole parent chain up to the drive group, not just one level, and not by forcing authors to flatten their hierarchy.

The test builds a car with drive over wheels, a steer input, and two axle groups with two wheels each. After 120 ticks it checks three things. The front-left wheel's turn property should equal -32 * kOne, meaning it steers. The back-right wheel's turn should stay at -99, which I read as probably the unsteered value, though I should confirm what that number means. The car's touching count should be four, one per wheel.